The model chapter's source no longer matches what the project's formatter produces. The trailing comment on `degrees_per_radian` has extra spacing, and the materials-table code is wrapped differently from the current style. Other files are being reformatted alongside the new Loads chapter. This file should be brought in line so that formatting checks and future diffs stay clean, with no change to report output.

In `write_materials`, the `TableSpec` declaration is split after the `=` even though it fits on one line under the current limit. Meanwhile, the row `push_back` packs the id/name cell and the E cell onto one over-long line. The comment after `degrees_per_radian` also uses more spaces before `//` than the style expects. None of this affects behaviour. It is simply what the formatter now rewrites, probably after a change to its column setting, judging by the similar rewraps in the test files and in the header declaring `format_support_restraint`.

I'll apply the formatter's output rather than hand-tune the wrapping, so that the next run is a no-op. The table declaration joins into a single line. The row breaks so that `format_id_and_name` and `format_stress_number` each sit on their own line, aligned under the brace. The comment gets standard spacing. The values, precisions and headers stay exactly as they are: E uses 0 decimals, ν uses 3, ρ uses 0, and α uses exponent form with 2. No new test is needed. The existing model-chapter tests, such as the materials-table row checks, should keep passing unchanged, and the same-input-same-bytes report test still needs to hold.